With auto-login on and credentials already stored, the program writes the credentials back to the settings after the tunnel comes up, and it stores them as plain text instead of in the form they were read in. Nothing about them has changed, so this rewrite is needless. The stored credentials should be left as they are, byte array included, whenever they are unchanged. The program test should say so and confirm it once the connection has been running for a while.

Today the test autoLoginConnectsAndStoresCredentials puts the credentials in "Creditentials" as a byte array and turns on AutoLogin. It then waits for the TUNNEL session=1 state=Connected line and polls until the settings value becomes a QVariant::String. It decodes that value and expects demo/demo. So the test pins down the rewrite as wanted behaviour. Once the program stops rewriting unchanged credentials, that polling would simply time out. The test has to assert the opposite: the value keeps the type QVariant::ByteArray.

Checking for the absence of a write right after Connected would prove little, because a late write could still land. So I give the simulator a bandwidth interval of 50 as well as the 50 ms connect delay. Then I wait for the second "TUNNEL session=1 bandwidth " line, which means the session has been up for some time. Only after that, and after the main window shows, do I compare the stored type once, with no retry loop. The comment above the test changes to say the unchanged credentials are not written again. The test name stays, even though it now reads a bit oddly. The program code that does the rewrite also has to change. It should probably compare before writing, and that still needs a look.